When a two-column TESSEL page is rendered to PDF, text extraction with poppler-based tools reads it badly. Today each Type 3 font is sized for extraction at the page's line pitch. That pitch is often more than twice the gap between the columns, so one size cannot both keep a column's lines together and keep the two columns apart. Lines either break up, or words from the left and right columns run together. Copied or extracted text should come out as one block per column, in reading order, with the footer joined to the left column.

Today each font gets one dictionary, and code 0 draws nothing and takes the nominal pitch as its width. poppler sizes a Type 3 font by its first code that has a width. It joins words across a gap narrower than some fraction of that size, and joins lines that lie within one and a half sizes of each other. It never merges words whose sizes differ by more than 60%. With a single size fixed at the pitch, the threshold for joining lines and the threshold for splitting columns fight each other whenever the column gap is small next to the pitch.

My plan is to give each font two faces that draw the same glyphs: one for the left column and footer, one for the right column. Each face's code 0 width sets a different extraction size, about 0.7 line pitches on the left and 1.9 on the right. The sizes then differ by well over 60%, so the columns never merge, and each column's lines still hold together. The descriptor also has to give ascent and descent at that size. Face indices are 2 × font and 2 × font + 1. The right object is reserved lazily in face(), so fonts the right column never uses get no second dictionary. used_at_pitch keeps the least and greatest row pitch seen across pages, because one font serves many pages and the size has to work for all of them. A least pitch of 0 means fewer than two rows and is ignored.

reading_order must report where the right column and the footer start, and the row pitches, rounded to whole dots but given in units. The content writer must pick the face per row. write_pdf_font must fall back to the nominal width when the bounds leave no room. Tests should pin down the left face's code 0 width, for example 255 for a 31-dot pitch.